Cancelling the export file dialog still wipes the window: both lists are emptied and the sample count and blocks are reset, even though nothing new was chosen. Cancelling should leave the lists, the chosen files and the buttons exactly as they were. Separately, when a lot file ends up read as an export (no sample lines), it is quietly accepted and the calculate button comes back on. It should be refused with a message saying the file looks like a lot file, and calculation should stay disabled.

Right now `exportbutton` clears List1 and List2, zeroes `exportSampleCount`, clears the blocks and sets List2's colour before it even opens the dialog. So a cancel returns after the damage is done. The fix is to open the dialog first and return at once on an empty path; only a real choice resets the table. That makes the existing test "CancellingAfterALotEmptiesTheListAndShowsNoName" wrong, since it pins the very clearing I am dropping. The lot button gets the same reordering, so its matching cancel test goes too.

For a lot file chosen as an export, `countSampleLines` finds nothing and `readBlocks` probably raises no error, so the run counts as a good export and `calculatot` is turned back on. After counting, I check for zero sample lines together with the file's shape being a lot. Requiring both means a real export with samples is never flagged. The refusal does the same reset as the `ReadError` path, so I share it: zero the count, clear the blocks and `chosen.exported`, disable `calculatot`, then show the message. The test where the dialog comes back with "LOTE" after a failed lot read should now expect `calculatot` disabled. It should expect two messages, the second starting "LOTE parece un fichero de lote".